The lobby menu tests set the configured TCP and UDP ports to zero so that the system picks them. Network play, though, reads the ports from the first player's settings, which still hold fixed values. As a result, parallel test runs can collide on the same ports. Every run should get system-chosen ports.

The fixture's setup zeroes m_config.tcpPort and m_config.udpPort and points the addresses at 127.0.0.1. Network play probably takes its ports from the per-player copy, m_players[0]->m_tcpPort and m_udpPort, and not from the configuration. So zeroing only the configuration leaves the players' ports fixed, and runs side by side can meet on them. Rewriting how network play chooses its source is a larger change than a test fixture needs. Instead I also zero the first player's copy, and keep the configuration writes so both places agree.

I bound the loop by std::min(m_playerCount, 1u). That way it does nothing when no player exists and never indexes past m_players. Whether the other players' ports matter is still worth a look. The test that follows from this is two fixtures running at once without a bind failure.